Accepting proposals records each one by first jumping the video player to the proposal's frame and selecting its element in the work-element grid, as if the analyst had done it. The player then ends up somewhere other than where the analyst left it. The proposal panel also takes over the "Messung"/Enter hook and chains to whatever held it before, which breaks if anything else touches that hook. Accepted proposals should be recorded at their own time, for their own element and cycle, and the player should stay where it is. "Messung" on an open proposal should keep working.

Today `record` in the proposals code takes the `RecordingEngine` and drives it the way the user interface does. For each proposal, `recordPoint` calls `chooseElement`, which sets the current row of `StringGridAA` and calls `elementSelected`. It then calls `SetFramePosM(xMs)` on the main window and runs a callback: `agbStoppClick` for a plain point, or `recordInterruption(type)` for the end of an interruption. The cycle is never handed over. The engine works it out from the session, and the check afterwards only confirms that the row it wrote carries the right `SAA`, `AA_ZY` and marker.

The problem is the coupling. Moving the player is a visible side effect of accepting proposals. Selecting the element through the grid relies on the engine reading the selection back. Passing the cycle only implicitly means a mismatch can only be detected after the fact. On the panel side, `ProposalPanel` saves `hooks.recordPoint`, installs its own lambda that calls `recordHere` and otherwise falls back to the saved hook, and restores it in its destructor. That ordering is fragile, and `RecordingEngine` installs a whole set of these hooks in its constructor as well.

I want one explicit request instead: a point at a given time, for a given element and cycle, optionally for an interruption of a given time type. Proposals go through a narrow `PointRecorder` interface, and on the engine side that request becomes `RecordingEngine::recordPoint`. There it selects the element, marks an interruption's point, calls `Stopp` with the explicit time instead of the current position, passes the cycle into `trelms`, and writes the interruption interval and split marker. The proposals code then builds that request and checks the resulting row. The `std::function` parameter, the `<functional>` include and the main-window include all go away. I could have kept the engine and just stopped moving the player, but the callbacks would still stand in for UI gestures, and the cycle would still be a guess.

The rules inside the proposals code should otherwise stay as they are. A point not after `lastProgressive(0)` is still refused when `last > 1`. An interruption still records two points: a plain one at `ms` and one of the interruption type at `endMs`. It is still skipped when `endMs <= ms`, and its point is still checked for the "-" marker. Because only interruptions carry a type now, I check "-" whenever a type is given and drop the separate marker argument. The type lookup stays lazy, once per `record` call.

The panel stops intercepting "Messung". It tells the workbench which proposal is open, through `setOpenProposal`, each time it publishes, and clears that in its destructor, so the workbench's recorder can handle the first open proposal itself. Whoever handles it there may also hit a catalog with no interruption type. For that reason I move the message out into `noInterruptionType` and declare it in the header, rather than duplicating the text. The header's description of how proposals are recorded also needs rewording, and other callers of `record` have to pass the recorder instead of the engine.

A test should record a few proposals, including one confirmed interruption, and pin down several things. Each one writes exactly one row per point with the proposal's element and cycle, and the interruption's second row is marked "-". The player position is unchanged afterwards. A proposal at or before the last point is refused and reported. With no interruption type in the catalog, the `noInterruptionType` message comes back and nothing is written for that proposal.